When the converter from Python objects probes a type, it clears every exception it meets while reading attributes such as `__module__` and `__name__`. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory condition during conversion is swallowed and the conversion carries on as if the type were merely odd. Only ordinary errors should be ignored in these places. Interrupts, exits, memory errors and internal errors must propagate to the caller so users can stop a long conversion and see real failures.

Today `is_numpy_bool_type` returns a plain bool and calls `PyErr_Clear` whenever reading `__module__` or `__name__` fails. Other places follow the same pattern. The converter's `is_multi_dimensional` clears after its own `module_name` helper. The type classifier clears when `PyObject_IsSubclass` fails, and `optional_text_attribute` clears whatever went wrong. Each of these was meant to treat a strange type as "not a match", but a blanket clear also discards KeyboardInterrupt, SystemExit, GeneratorExit, MemoryError and the internal error. Separately, several files repeat the same helpers: a UTF-8 read through `PyUnicode_AsUTF8AndSize`, a `__module__` reader, and a prefix check for "numpy" or "pandas".

I'll declare one helper, `discard_ordinary_error`, in this header. It clears only when the pending exception matches Exception and is not MemoryError. Otherwise it leaves the exception pending and returns false, so the caller fails with it. A bool result can't carry "stop now", so `is_numpy_bool_type` has to become tri-state: 1, 0, or -1 with an exception pending. `bool_from_py` must then return nullopt on -1 before it raises its own TypeError. Next to the helper I'll declare the shared `utf8_from_py` (inline, string_view), `module_name_of` and `data_library_of` with a `DataLibrary` enum, so the converter and the classifier stop keeping private copies. That needs `<string>` and `<string_view>`. `optional_text_attribute` changes shape to return a bool for propagation plus an out parameter. The converter's remaining callers of `is_numpy_bool_type` and the old prefix helpers still need a look.

Tests should check three things. A type whose `__module__` property raises ValueError still counts as not numpy bool. One raising KeyboardInterrupt or MemoryError surfaces that exception from the conversion. A `__module__` that is not a str still yields the TypeError text "'<type>' object cannot be converted to 'PyString'" from `module_name_of`. The prefix rule deliberately treats "numpyro" as numpy, and a test should pin that too.